Zooming stops being useful once the view gets narrower than doubles can resolve. The controller keeps its view, the first corner of a magnification, and the history of replaced views all in double precision, so deep magnifications come out blocky or stop changing. The view has to be held at whatever precision the depth needs, so that a user can keep zooming and the renderer gets an exact view. The window should also show where the user is: the view's centre, its width, and the iteration count. It should stay current as the view or the iterations change.

Right now the controller's state is all `fractal::View`: `view_`, `firstCorner_` as a `PlanePoint`, `history_`, and the snapshot in `BeforeRender`. `StartRender` and `AutomaticIterations` also take plain `View`s. Since the render runner interface is moving to `fractal::DeepView`, the controller has to hold a `DeepView` from end to end. If it rounded through doubles anywhere, the precision the runner can now use would be thrown away before it got there. So `view_`, `firstCorner_` (now a `DeepPoint`), the history vector, the saved state and `StartRender`'s signature all become deep types. `view_` no longer starts from `DefaultView`. I expect a default-built `DeepView` to mean the whole set; the test calling `AutomaticIterations(fractal::DeepView())` and expecting 100 relies on that.

Some callers probably still want doubles, for drawing the rubber band or anything else that maps screen points to the plane. So `CurrentView()` stays, but it now returns a `View` by value. It is exact when `AsView()` succeeds and falls back to converting each edge with `ToDouble` when it does not. `CurrentDeepView()` gives the exact view by reference. Anything that used to bind a reference to `CurrentView()` still compiles, because a const reference extends the temporary, but those call sites are worth a look.

`AutomaticIterations` can no longer divide doubles once the width underflows. Instead I take `Log10` of the `BigFloat` width and subtract it from the log of the whole width. A zero or negative width gets `AutomaticMostIterations`, which replaces the old infinity path. The existing test pins the clamp for views wider than the set, and the 300-per-decade slope at 2.7e-3 and 2.7e-12. It should keep passing once the views are wrapped in `DeepView`.

For the readout I add `ViewReadout()` and a `viewChanged` signal, which the window connects to a second status line. The centre gets enough decimals to resolve about a hundredth of the width, clamped between 4 and a maximum. At the maximum an ellipsis marks the cut-off. The width prints normally down to 1e-3 and in mantissa-and-exponent form below that. The iterations are locale-formatted. Before any picture exists, and while nothing is rendering, the readout is empty. Wherever the view or `maxIterations_` changes, including undo and cancel-restore from `BeforeRender`, `viewChanged` must be emitted. Tests should check the readout's format at a shallow and at a very deep view, and that the signal fires after each render start and each restore.